At the default window size the monitor window hides two things. First, when a command's hint shows in the status bar while monitoring runs, it competes with the port count, attempt count and ignore-list figures, so longer hints are cut off. Second, the port list's fixed column widths push the "State" column out of the visible window, so users must scroll to see whether a port is listening. A hint should be readable in full, with the figures returning once it goes away. At the default size "State" should be on screen and show at least "Listening" whole.

Today DisplayHint only writes the text into StatusPanel1. ShowMonitoringStatus controls StatusPorts, StatusAttempts and StatusIgnored on its own. While monitoring, it shows the attempts label unconditionally and shows the ignored label whenever the ignore list is non-empty or something was ignored since start. The hint therefore shares the status bar with up to three figure labels. At the default placement width, the longer status tips get clipped. In the port list, ReportColumns is given fixed widths {100, 50, 0, 172, 70, 80}, and "Last connect" takes whatever width is left over. That leaves "State" at a fixed 80 and can push it past the viewport's right edge.

For the status bar, I'd rather not shorten hints or try to squeeze the figure labels. The hint should own the whole bar while it is shown. I'll add a hinting_ flag that DisplayHint sets from whether the hint is non-empty, and then have DisplayHint call ShowMonitoringStatus. That function becomes the single place that decides visibility: each figure's setVisible combines its existing condition with !hinting_. Routing everything through ShowMonitoringStatus avoids a second code path that could disagree with the monitoring state. For example, the ignored label must stay hidden after the hint ends if nothing is ignored. StatusPorts also goes through the flag, in both the monitoring and not-monitoring branches. An empty status tip, as when the mouse leaves a menu item, clears hinting_ and brings the figures back.

For the columns, "State" becomes the fill column. Every other column sizes to its contents, which is 0 in the spec, and "State" gets 100 as its floor. I'll also keep the fill column inside the window with KeepFillInWindow, which the ReportColumns constructor call has to be paired with. It probably still needs checking that this new ReportColumns member clamps the filler against the viewport as intended. One edge case is a reason text longer than the column. The model is that it gets elided with "…" and stays whole in the cell tooltip and the Start message, so that should be verified and not assumed. Another edge case is the narrow-window case that the existing test covers. There, contents-sized columns must still show every text whole, and the test's expectations need the new spec and ColumnState as the fill index.

For the hint test, I'll show the form at the default size, not maximised. I'll add a port on a closed local port plus an ignore range, so that all three figures are visible once monitoring starts, and assert that first. I'll then pick the action with the longest statusTip across all QActions, show it, and check three things: the label text equals the tip, the label's width is at least its sizeHint width, and none of the figures is visible. Sending an empty QStatusTipEvent should clear the hint and make all three figures visible again. The existing checks for "Add port to listen list" and an empty StatusPanel0 stay.

For the column test, after the narrow-window check I'll resize to MonitorPlacementDefaults and confirm that row 0's state reads "Listening". The "State" section size should be at least that cell's size hint width, and the section's viewport position plus its size should be no more than the viewport width. Together these pin down both goals: the column is wide enough and it sits inside the window.

The comments in the window constructor and header should explain the new behaviour: hints take the bar, and "State" fills the remaining width.